When both operands of a compare are constants, the compiler folds the comparison using the raw 64-bit values. It therefore treats -1 and 0xFFFFFFFF as different numbers, although a register would hold the same dword for both. It also silently accepts constants that fit in no dword. Constant compares should give the same result a real cmp would, and values that no dword can hold should be rejected.

In handle_DOCMP, once both operands are otImm, I hand them straight to handle_CompareConsts with their int64 values. Every other path emits cmp or test at run time, where only the low 32 bits exist. Folding on the full 64-bit value makes the constant case disagree with what the same compare would do at run time: -1 against 0xFFFFFFFF compares unequal here but equal in a register. Rather than teach handle_CompareConsts a second notion of width, I normalise each operand just before the fold. The check is a small helper in the anonymous namespace next to refuseCodeOperand. It refuses anything below INT32_MIN or above UINT32_MAX with error 1767, naming the range -2147483648..4294967295. Otherwise it stores the value cast to uint32_t, so negatives become their dword pattern.

The boundaries need care. INT32_MIN and UINT32_MAX themselves must pass, and one step past either must fail. Tests should pin that -1 equals 0xFFFFFFFF, that both boundary values are accepted, and that 0x100000000 and -2147483649 raise [1767].